A session test fixture has its own helper that presses a key on the simulated keyboard and collects what comes out on the recording device. Other session tests need exactly the same step. With a private copy in each fixture, they would drift apart in their timeouts and event filtering. We want one shared way for session tests to press a key and read back the emitted key-down codes, and this fixture should use it.

Today the fixture's Press(int key) gets the SoftKeyServices from the session and first drains the recording device. It then injects a press and a release through simulatedFilter. After that it polls the recordingDevice every 5ms, for up to 2s, keeping the codes of EV_KEY events whose value is kKeyPressed. It stops as soon as it has any. The polling is there because an assigned key comes out on the filter monitor's thread, not synchronously. None of this depends on the fixture, so I am moving the body into a shared helper, SessionTesting::PressKey, declared in app/session/tests/SessionKeyPress.h. Press then forwards to it with *session. I keep Press as a thin wrapper rather than rewriting every call site. I also rename its parameter to usage, which probably matches what callers actually pass. That is worth a second look where the helper is defined.

The shared helper has to keep the same behaviour: drain stale events before injecting, keep only key-down events, and return an empty vector after the deadline when the filter passes the key on. Tests that check for "nothing emitted" depend on that last case. Once the body is gone, this file may no longer need chrono, thread, or the InputEvent/EvdevCodes includes. I will check that before removing any. While touching the includes, I am moving program/services/Services.h into sorted order. The existing tests that call Press are the check that the move changed nothing.